The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some short statements are wrapped across lines for no reason. The code should be brought back in line with the formatter's style so that future changes show only real edits, without reformatting noise.

In TForm63 the include block lists supply/Amounts.h before plant/supply/Purchases.h and catalogues/TForm3.h, so it is out of alphabetical order. The checkNumbersFit call in Button1Click is split over two lines even though it fits within the column limit. Other forms have the same kinds of drift: unsorted ui/ and windowhelpers/ includes, layout calls wrapped too early, and a single space before "// namespace" where the style wants two. The likely cause is hand edits made without running the formatter.

I will reformat to the configured style rather than tidy these spots by hand, because the sort and wrap rules have to match what the tool produces on every file. Otherwise the next run would undo my choices. Only include order, line breaks and comment spacing change. Reordering these headers should be harmless, but a build is still the check that nothing depended on the old order. No behaviour changes, so no new test is needed, and the existing purchases tests should still pass.